An acknowledgement that arrives after a dump has only partly come in, or that belongs to an earlier dump, can still end a connect attempt and connect the link, even just before a version mismatch closes it. It should end the attempt only once the whole dump has arrived.

The comment on dumpProgress says two things today. An acknowledgement ends the attempt once the dump's data has begun. Only a connect attempt resets the progress. So a progress value from an attempt that has since been abandoned probably survives a closeMidiInput, and a late acknowledgement can act on it. handleVersionMismatch's comment admits exactly this: the link may be connected just before, with keep-alive running, the indicator lit and the search box closed, and it has to undo all of that. I would rather the stale state never exist than clean up after it. The reset should also happen when the input is closed, again while no input is open, so it cannot race the MIDI input thread. The acknowledgement should end the attempt only after the dump has come.

In this file only the comment needs updating. The closing path and the acknowledgement check elsewhere still need a look, and so does handleVersionMismatch's comment, which I would narrow. A test should close the input partway through a dump, deliver a late acknowledgement, and check that the link stays closed. A second test should check that an acknowledgement arriving mid-dump does not connect.